Ownership matching for leftover files is only tested with ASCII paths and names. Users whose home folder, app name or bundle identifier has accented or other non-ASCII letters (say a home folder like "Zoë" or an app called "Éclair") need the same matching: the same first-folder rules, the same updater-cache exclusion, and case-insensitive matching. The tests should show that this holds beyond ASCII.

The ownership code is being reworked to use string views and a new lower-casing helper, withLowerCase. It lower-cases ASCII into a local buffer and, at the first code unit at or above 0x80, falls back to a full QString::toLower. folderAfter no longer lower-cases the folder it returns, so lower-casing now happens elsewhere. The existing path table in this test is all ASCII, so the non-ASCII fallback is never exercised and a regression there would not be caught.

I am adding cases under a home folder "/Users/Zoë/Library", which forces the slow path for the whole path. With an app name "éclair", a folder "ÉCLAIR" holding "Éclair.plist" under Application Support has to match once both are lower-cased. A bundle id inside an unrelated first folder ("Other") must stay unowned, and so must one under an updater cache. An upper-case "COM.EXAMPLE.APP" directly under Caches must still match. These cases pin down that the non-ASCII path gives the same answers as the ASCII path. The finder test in the other file covers the listing side.